The sha256 test accessor is named context_for_testing, while other test hooks in the project, such as the pool's worker_count_ForTesting, use the ForTesting suffix. Test-only accessors should be named consistently, so test-only entry points are easy to recognise and search for.

sha256 exposes its context through context_for_testing, a const noexcept accessor that returns context_.get() and is null before the first init. Elsewhere the project already uses the ForTesting suffix for test hooks, for example worker_count_ForTesting on the pool. So sha256 is out of step, and so are the mac resolver's flush_for_testing and cache_sizes_for_testing. I am renaming rather than adding an alias, because keeping both spellings would defeat the purpose of a single searchable convention.

This is a pure rename. The accessor keeps its return type, constness, noexcept and behaviour, including returning null before init. Every caller has to follow. That means this sha256 test, which checks for a null context, then for a null routine after final(nullptr), and that update then throws exceptions::fatal. It also means the PadLock tests that read hardware, chunk, guard_page and region, and the mac resolver callers of the two resolver hooks. The resolver's declarations also need renaming, and those still need a look. I should probably also search for any remaining _for_testing callers. No new test is needed. The existing assertions only need to compile and pass unchanged.